Several types in the agent's control protocol and its test helpers are named in lower case: endpoint, request and response in the control header, and processResult, httpAnswer and agentProcess in the test support header. Everywhere else the project names types in PascalCase, so these look like variables at each use, and the agent process test ends up with lines like "response r" that read badly. The wanted outcome is that these types follow the usual PascalCase convention. Every user compiles against the new names, and the JSON wire format and test behaviour stay exactly as they are.

At present the control header declares three structs in lower case: endpoint, which holds Address and Token; request, which holds Op, Preferences and Action; and response, which holds State and Error. Each of them has a json_fields overload keyed on std::type_identity. The test support header has the same habit with processResult, httpAnswer and agentProcess. The agent process test pulls agentProcess and httpAnswer in with using-declarations and then uses response and endpoint directly, because the test lives inside velmor::agent. Since the types are lower case, declarations such as "response r" or "const endpoint first = ep_" look like a value sitting next to a value. The cause is just inconsistent naming. Nothing behaves wrongly.

I want a pure rename: Endpoint, Request, Response, ProcessResult, HttpAnswer and AgentProcess. Typedef aliases would be the cheaper route, keeping the old names and adding new ones, or the reverse. That leaves two spellings for one type in a small internal codebase with no outside consumers I know of, so I'd rather update every use in one go. The member names Address, Token, Op, State and Error already start with a capital and are also the JSON keys, so they stay as they are. The json_fields overloads keep their string keys and only change the type they name, which means the encoded bytes stay identical.

In this test file the using-declarations for AgentProcess and HttpAnswer change. So do the return type of post, which becomes HttpAnswer, and the return type of op along with its local, which become Response. The ep_ member becomes Endpoint, and so do all the local Response and HttpAnswer variables across the tests. The constructor call for the broken agent, which takes an explicit log path, now uses AgentProcess. The names curlCall, eventually, readText, writeText and replaceText are functions, so they stay in camelCase. The fixture class is already called AgentProcessTest, and that name stays distinct from the helper class AgentProcess, because the fixture's name carries the Test suffix. I should still check that nothing ends up shadowed.

Other places need the same update. The velmorctl agent test uses agentProcess through make_unique and a unique_ptr member. The fake control server builds an endpoint and has JsonAnswer take a response. The small standalone fake agent program encodes agent::response and agent::endpoint. The helpers' runProgram and curlCall need their return types changed, and so does waitEndpoint's optional<endpoint>. Any other translation unit that names these types will fail to compile, and the compiler will find it for me. A project-wide search for the old spellings afterwards is still worth doing, in case comments or docs mention them.

There is one subtle edge case. In the standalone fake program there is a local variable called endpoint with type agent::Endpoint. Once the type is capitalised, that local no longer shares a name with the type, which makes the code clearer. The other edge case is httplib's own Request and Response types, which appear in the same file as httplib::Request and httplib::Response. Those are always namespace-qualified, and the agent types are written as agent::Response, so nothing becomes ambiguous. I should check that nowhere a using-directive brings both namespaces into scope.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. The agent process tests decode Response from real HTTP answers and compare Error and State, so they confirm the JSON field names are unchanged. The round trip through control.json by way of waitEndpoint confirms that Endpoint still encodes and decodes Address and Token. If everything builds and these tests pass as before, the rename is complete.